The first frames of the sample flight can still hitch. Regions that reach the loading by some route other than being read directly, such as a neighbour's preload, may never be drawn offscreen. Regions that are drawn get drawn before the first frame's update has placed and faded the levels' actors. Every region loaded when the loading screen ends should be drawn offscreen in the state the frames will see, so the driver compiles it beforehand.

Today the constructor turns on `World::EnableWarmUp` before `Load`, so the world draws each region offscreen as the loading reads it. Two problems follow. Drawing at read time happens before `UpdateFrame`, so the levels' actors are not yet where the frames see them, nor faded, and the driver may compile different state from what the first frame needs. And `LoadFirstView`'s comment claims that regions a neighbour's preload brought in are drawn offscreen the same way, but that depends on each arrival path honouring the warm-up. I would rather not chase every path. Instead, `WarmUp` runs `UpdateFrame` first, then enables warm-up and calls `World::WarmUp` on every loaded region, whatever brought it in. I iterate over a copy of `GetLoadedRegions()`, probably in case drawing a region alters the list.

Since that pass covers anything already loaded, the "behind the doorways" step in `LoadFirstView` only needs to read regions that are not loaded yet. So its test becomes `!next->IsLevelLoaded()` instead of `!inView.HasRegion(next)`, which also avoids rereading a region that was preloaded. Warm-up is now switched on only at the end of loading. Whether it stays on while regions stream in during the flight still needs a look. The file header and the `WarmUp` declaration comment need rewording to match. A test should check that each region loaded at the loading's end is warmed after the update, that preloaded regions are included, and that none is read twice.